When the primary monitor is not the leftmost or topmost on the desktop, for example when a second monitor sits to its left, centred windows appear in the wrong place, often on the other monitor. A form should be centred on the primary screen wherever that screen lies in desktop coordinates, and clamped to that screen's own top and left edges.

Today CenterForm(TwipsWindow&) takes only screen->size() of the primary screen and passes width and height in twips. The inner overload computes top and left from those as if the screen started at desktop coordinate 0, and clamps any negative top or left to 0. On a multi-monitor desktop the primary screen's top-left can be at a positive offset (or a negative one), so the computed position lands on whichever monitor occupies the region near 0. Clamping to 0 is wrong for the same reason: the edge to clamp to is the screen's origin, not the desktop's.

I'll take screen->geometry() instead, which gives both size and origin, and pass left and top origins in twips to the inner overload. There the origin is added to the computed position, and the clamp compares against the origin. The new origin parameters default to 0 in the header, so existing callers of the three-argument form keep their behaviour. The existing test rows should now pass origin 0 and keep their expected values. A new row should place the primary screen at a non-zero origin and check that both the top clamp and the centred left are shifted by that origin.